When a membership application (会員登録申請書) cannot be printed, the user only gets the generic print-failure box. That happens when the team's registration data was never exported, when the organisation record has no representative, or when no contact person is set. The box does not say what is missing or what to do about it. From the print menu, the user is also still asked the fee question first.

Each of these three gaps should get its own plain message in the application's information box, naming the fix. The message should come before the fee question. A fee the report cannot read should still fail with the printer's box. Nothing should be drawn or marked as printed in any of these cases.

Today the application report gives up before drawing in six situations, and `application(c)` returns the same box for all of them. Two are about the organisation record: no `エクスポート日付` and no `代表者`. Two are about fees: a `中登録費` that is no number, and a `大登録費` of ten digits. Two are about the responsible discipline: 0, or 7. The box is always `kFailed`. The test only pins that shared text, together with the facts that no page starts, the submitted rows keep an empty status and the team status stays "0". So a user who never ran the export sees the same box as one whose fee field is corrupt.

These cases are not of one kind. Three are ordinary stops the user can fix in the application: run the registration data export, fill in the representative, set the contact person. They deserve an information box, with no title, that says exactly which of those steps to take. The fee cases are different. They are data the report cannot read, and they rightly stay a printer failure, with the exclamation icon and the "PrintErr" title.

The menu matters too. From the print menu the user first confirms "会員登録申請書を印刷しますか?". Today the fee question follows, and only afterwards does the report discover it cannot print. I want one check, owned by the application report, that both the menu and the report call. The menu calls it right after the confirmation and before the fee question; the report calls it before drawing. I could copy the conditions into the menu instead, but then the two places could drift apart and tell the user different things. With one check, the menu's box and the report's box are the same by construction. Because the fee rows also go through it and come back with `kFailed`, that check answers for all six situations, not only the three organisation gaps.

Some edge cases need care. Discipline 0 and discipline 7 both mean there is no usable contact person, so they get the same message. The ten-digit fee and the non-numeric fee both stay printer failures, with the same text as before. Each message joins its two sentences with "\r", as the existing boxes do. Whatever box appears, nothing may start on the canvas and no status may change.

The tests should pin several things. For every row, the shared check returns a stop whose text equals the expected box, and whose icon equals the one the report then shows. The report's text, icon and title should follow the stop's kind: information with an empty title for the three gaps, exclamation with "PrintErr" for the fees. The old guarantees stay: nothing drawn, nothing written, team status "0". Separately, a menu-level test should click the application button on a team that was never exported, or that has no contact person. It should see the confirmation and then the specific box, with no fee question and no kept document.